The bending check report prints every check against the same forces, even when different checks are governed by different design rows. Each check should be reported with the forces of the row that gave its factor. Checks that span all rows, such as the welds, should be tied to no single row. Separately, the flange area printed for formula (55) should be the area the check really divides by.

In `Bending_CV`, the strength loop and the stability loop call `ComputeRow` for each design row, and the checks are entered through `Run::Enter`/`Run::Replace`. `Replace` now also writes `record.check_rows[k]` from `run.rowIndex`. So I set `run.rowIndex = i` for each row in both loops. After the stability loop I reset it to -1, because the weld checks that follow look at every row at once and no single row owns their factor. I thread the index through the `Run` rather than give `Replace` a row argument. `Replace` and `Enter` are called from many places with the signature (k, u, element), and changing every call site for one field isn't worth it. The shear checks already keep their own `shear_rows` from `row.index`, and this is the general form of that idea. I place the assignment just after `ComputeRow`. I still need to confirm that `ComputeRow` enters no factors itself; if it does, the assignment has to move before it. Otherwise those factors would carry the previous row, or -1 for the first row.

Formula (55) now divides Qy by the area of the flanges that carry it, with no doubling for a single flange. Value 267 therefore has to print `section.AfY` instead of `AfMin`, or the report won't match the check.

A test should use two rows where different checks peak on different rows, and assert that `check_rows` matches each one. It should also assert that weld entries stay at -1, and that 267 equals `AfY` on a section where it differs from `AfMin`.